Handling a mouse press on the board takes two steps: decide what the click means from the ring's state, then apply it. Callers such as the main window chain both steps themselves. I want one entry point for a board press so the window stays thin and the sequence can be tested without widgets.

Today the header exposes DecideClick and ApplyClick separately. A caller has to build a ClickInput from the game state, the PieceRing's open flag and choice, the button and the point. It then passes the picked cell (pickedX, pickedY) to DecideClick and feeds the result to ApplyClick. That wiring is what the main window has to carry. The main window is already shedding logic into helpers such as presentation::SurfaceImage and PaintHintDigit, so this wiring belongs beside the other two functions as well. I add ClickOnBoard, which takes the state, whether the left button was pressed, the point in window coordinates, the geometry, the board and the ring. It returns the kind ApplyClick returns. Sound and placement stay with the caller, as ApplyClick's comment already says.

The function adds no behaviour of its own. It only composes the existing steps, so I leave DecideClick and ApplyClick public for finer tests. The main window's press handler probably needs switching over to the new function. A test should check that a press on an open ring with a choice returns the same kind as calling DecideClick and then ApplyClick, and changes the board and ring the same way.